The shared system-sound registry is built lazily, the first time anything touches it. If the audio render thread touches it first, that one-time setup, with its allocation and static-initialisation guard, runs on the real-time thread. The registry should already exist before an output unit begins rendering.

Right now the registry is a function-local static behind `registry()`. It gets built on first use, and that first use can be in `createSystemSoundID` or in whatever the render side calls to mix sounds in. If a stream starts before any sound has been created, the render callback would probably be the first caller. The lazy construction and its guard would then run on the device thread. I add a small public `SystemSounds::prepare()` that just calls `registry()`. `RemoteIOUnit::start()` calls it before `running_` is set and the device starts, so the render thread only ever sees a built registry. That is cheaper and less invasive than replacing the static with explicit global construction, and calling it again costs nothing.

While I'm in the chunk-reading loop, I'm switching the `insert` to use `chunk.data()` pointer ranges instead of `begin()` plus a `std::size_t` offset. My reason is probably to keep the offset arithmetic free of signed/unsigned iterator mixing. The copied samples are unchanged. A test should create a sound from a short WAV, start a stream on the offline device, and check that the click is mixed into the output exactly once.